Alarms imported from a calendar file and alarms read back from a stored VALARM block are interpreted by two separate sets of rules, so the same block can produce different results. For example, when a block has several TRIGGER lines, the file reader uses the first one, while the stored-block reader is documented to use the last duration. Both paths should follow one set of rules for action, description and trigger. A file alarm should still resolve an absolute trigger against its event's start, so an item's reminder does not change depending on where it was read from.

Today the file reader builds each ICalAlarm inline. It takes the first ACTION (trimmed and upper-cased), the first DESCRIPTION, and the first TRIGGER. If that trigger is not VALUE=DATE-TIME and contains a 'P', it is parsed as an ISO 8601 duration. Otherwise it is resolved through m_zones and measured against event.Start in minutes, clamped to the int32 range, but only when the start is set and resolution reports no problem. RELATED=END sets bRelatedToEnd. ParseAlarmText, the stored-block reader, is described as going through MapAlarm: the last duration among several TRIGGER lines wins, and absolute times are skipped because there is no start to measure against. The two readers therefore disagree on blocks with more than one trigger.

Rather than patching the file reader to pick the last trigger and keeping two copies in step, I'll hand the component's arrProperties to the shared MapAlarm. I'll pass an AlarmMapping::FileAlarm built from m_zones and event.Start, so the file path keeps the context it needs for absolute triggers. The ItemId assignment stays here. The clamp moves out with the logic, so <algorithm> is no longer needed in this file. I still need to check that the shared mapping keeps the existing rules: the trim and upper-casing, the VALUE=DATE-TIME test, RELATED=END, the unset-start and zone-problem cases, and the int32 clamp.

Tests should give the same multi-TRIGGER block to both readers and expect the same minutes. They should also cover an absolute trigger in a file with a set start (minutes relative to the start) and one with no start (bTriggerFound stays false), plus a trigger with RELATED=END.